The logger's entry point is changing: instead of a deadline it will take a place in a shared hand-over between successive loggers. The crash test still calls it the old way. It needs a simple way to run one logger by itself, so the kill-mid-burst check keeps working unchanged.

Today the crash test builds an empty `app::OrderLogDeadline` twice. It passes it to `run_order_logger` once to create the table before the burst, and once in the forked child that gets killed. `run_order_logger` is becoming a function that takes an `app::OrderLogRelay` and a ticket. It waits for its turn, retries kept rows until `must_stop`, hands over what is left, and then leaves. Each test would otherwise have to set up a relay and a ticket itself. The other logger test files face the same problem, so I'd rather use one shared test helper, included from `logger_alone.h`. It runs a logger as the only one in line, taking just the path, the channel and, where needed, the settings.

In the child, the call stays inside the try block, so any throw still ends in `std::_Exit(1)` and does not unwind into the test framework. `run_order_logger` leaves the relay before it rethrows, so no turn is left held. I want to check that the helper's relay never asks the logger to stop early. Otherwise the seeding run might not create the table, or the burst might end before the kill. The test should still pin down that a kill in the middle of a burst leaves only whole rows in a sound file.